`vt-inspect article FILE` prints the reading view without any citations. So it cannot be used to check what the analysis run finds in a document. The article it prints should carry the citations the run locates in that reading view, tied to the numbers of the reference entries. That way the inspect output and the run's article event can be compared directly.

Right now article_main in the inspect tool only returns article::to_json over native::article::build_inner(input, texts, runs). The header comment even says "no citations". The run does more: it locates citations with article_citations::locate, which counts only the numbers in the reference list as known. To match it, I need the reference numbers. I get them by building the structure record with structure::build_from on the same input, texts and runs, then passing analysis::reference_numbers(doc.crosscheck.references). I use that existing helper from run/analysis_steps.h instead of re-deriving the set locally, so the inspect tool cannot drift from the run. Building the structure a second time costs something, but this is a debug tool, so that is acceptable. The header comment needs updating to say citations are now included, with aspects still in page fractions.

For the test, the run's article event for article-2col.pdf should have a non-empty citations array. When the inspect binary is available, that array should equal the "citations" field that `vt-inspect article` prints for the same fixture. The test helpers collapse into a shared inspect_json.